A statement that reads a table and writes rows into that same table, such as INSERT ... SELECT over one table, slows down quadratically as it goes. Each row it reads is followed by more of its own new write-set entries, and every fetch walks past all of them again. Continued scans should avoid repeating that walk when nothing that decides its outcome has changed. The rows a scan returns must stay exactly the same in both transaction views, including when other sessions commit inserts and deletes while the scan is running.

Today `Merge` merges the table stream and the write-set stream. On a continued fetch it restores the table cursor saved in the work entry. The write-set stream, however, is always positioned afresh: every pass through the loop calls `WriteSetNext` with the last key delivered. The header comment says the same. When the transaction's own write set holds many entries past the row just read, every fetch walks them to find the next one. For a statement copying rows into its own table, those entries are its copies, and they grow with each row. That is what makes the scan quadratic.

The fix is to reuse the answer from the previous fetch when it is still correct. The work entry's request block already holds that answer in `WRQ_MODE`, and the entry it found is in `WRQ_ROW`. That answer can be trusted in two cases. In the first, state is `MERGE_TABLE_LED`, the answer is 0 or 1, and the held entry lies strictly past the table row the restored cursor stands on (`Order` greater than 0). In the second, state is `MERGE_WS_DONE` and the answer is 4, meaning the end of the write set. I only use the held answer for the first write-set request of a stepped fetch on a merging scan, and I clear that flag after one use. Every later iteration asks again as before. I prefer this to caching more walk state or changing the write-set walk itself, because it leaves the ordinary path untouched and only skips a request whose answer is already known.

The hard part is deciding when that answer could differ. I ask again whenever any of these holds: the request's `WRQ_TSS` is not the scan's tss; the cursor order limit is `ALL_ENTRIES_VISIBLE`, since under that limit the statement sees its own new changes; or any of the nine identity words in the request differs from the record's transaction words. For a transaction with a tss, I also ask again if its dependency word cannot be read from the buffer pool or reads -1. The aim is that a dependent transaction, whose owner's changes can move the answer, always asks again. How that word encodes dependency still deserves a check before I rely on -1 alone. Finally, a commit reaching disk can change the walk. So I build a check block from the request's first word, run `DKCheckTCacheStamp`, and reuse the answer only if it reports mode 0.

One edge needs care. In the path where the table row is delivered on its own and state becomes `MERGE_WS_DONE`, the request block may still hold some earlier answer. That could later look like a valid "end of write set" answer. So that path marks the mode word with a sentinel, -1, meaning nothing is asked. The `none_ahead` test then fails and the next fetch walks again.

I also need to update the header comment to describe when the write-set stream is not repositioned. The new checks need the transaction cache and transactions headers. Other callers that expect `WRQ_MODE` to hold something specific after a table-only delivery should get a look, because of the sentinel.

The test should run a single scanner that reads a table and inserts a copy of each original row it reads, under both views. In view 2 the copies must not appear; in view 3 they must come after the originals. Meanwhile another session periodically commits an insert just after the row read and deletes a row ahead, and waits for it to be secured. The scanner, which began earlier, must not see those either. Some earlier commits let the cache drop the first commit's records, which exercises the stamp check. The delivered rows must equal the expected set exactly.